Several test files each hand-write the same emulated SMC fan profile text (fan count, force bits, actual, minimum, maximum and target speeds). The copies have already drifted apart. The tests should share one definition of a standard fan machine, so a fix or format change happens in one place.

This test file declares its own kProfile, a raw string describing one fan. It has FNum set to 1, a writable FS!, and F0Ac, F0Mn, F0Mx and F0Tg, with writable markers in the emulator's profile format. The broker, smcfan, timing and host-listen tests carry nearly the same block for two fans. One of those copies lacks F0Mx, and another lacks F0Mx and FS!, and adds no F0Md. I want a single helper under support/, fanProfile(n), that builds the standard block for n fans. Each test then appends only the keys that make it special.

Because the helper returns a std::string, kProfile can no longer be a constexpr const char*. It becomes a const std::string. Any place that passes kProfile to a C-string API probably needs .c_str(), which still needs a look. Here the generated text has to match the old one-fan profile key for key. Otherwise the socket tests may see a different set of writable keys. A good check is that the emulator loads fanProfile(1) and reports one fan with the same limits as before.